Turning the mouse wheel over a combo box whose list is open, whether over the box itself or over the edit of a drop-down combo, does not scroll the list. The wheel should scroll the open list without choosing an item, as users expect from the platform.

ComboProc has no case for WM_MOUSEWHEEL, so the message falls to DefWindowProcW. DefWindowProcW is gaining a rule that a child window which does not scroll hands the wheel to its parent. A combo is usually a child, so its wheel would leak to the dialog. Meanwhile the list, which is the part that actually scrolls, never sees it. The edit of a CBS_DROPDOWN combo probably takes the same default path as a single-line edit and passes the wheel to its parent, which is the combo. So catching the message in ComboProc covers both the box and its edit.

The handler sends the message on to d->list when the list is dropped, or always for a simple combo, whose list is always visible. It also checks that the list exists. Otherwise it defers to DefWindowProcW so the wheel still bubbles to the parent. Returning the list's result keeps the answer honest. A test should open the list for both kinds, send the wheel to the box or to the edit, check LB_GETTOPINDEX moves, and check that the selection and notifications are unchanged.